The test suite's knowledge of how the three drivers differ (SQLite, PostgreSQL through psqlODBC, MariaDB) is spread across helpers and individual tests that each ask which driver is running. Column type names, boolean and binary literal spellings, SQLSTATEs for constraint violations and quirks such as long-data descriptions are re-derived with switches on the driver kind, and some of those helpers are duplicated between test files. Each difference should be described once per driver, by name, so tests ask about the behaviour they care about rather than the driver's identity, and adding or adjusting a driver touches one place.

Right now the test support code keys everything off `TestDriver::Kind`. `Available()` treats SQLite as the only driver that runs without a server. `MemoType` and `BlobType` are switches on the kind, and `BinaryLiteral` picks the bytea form when the kind is PostgreSQL. In the test files the same pattern repeats. `AsInt` is written out twice with identical PostgreSQL and MariaDB branches. `TimeStampType` and `BooleanType` are redefined locally in the dataset edit tests. `ConstraintState` switches on the kind for SQLSTATEs. Tests use local `pg` and `maria` booleans to choose widths and `double precision`. Every new quirk adds another kind comparison somewhere, and the facts about one driver end up scattered.

The underlying need is a single description of each driver. The header now declares a `DriverTraits` struct whose defaults fit the common case, plus a `ParamSizeSource` enum, and `TestDriver` carries a `Traits` member. In this file I fill those traits in with one function per driver, `SQLiteTraits`, `PostgreSQLTraits` and `MariaDBTraits`, kept in an anonymous namespace. Each one starts from the defaults and overrides only where its driver differs. I then pass the result as a new sixth field in the `TestDrivers()` initialiser. Defaults plus overrides keep every driver's entry short, and they make the divergences visible at a glance.

I considered keeping the free helpers and just centralising their switches. That still leaves tests asking "is this PostgreSQL?" when what they mean is "does a 1000-char varchar stay a bound column?" or "are binary literals bytea?". Naming the behaviour lets tests read `Traits.WideVarcharIsBound` or `Traits.ByteaLiterals` directly. It also makes a driver that shares one quirk with another cheap to describe.

The values have to match what the old switches produced. MemoType is longtext on MariaDB and text elsewhere. BlobType is bytea on PostgreSQL, longblob on MariaDB, and blob on SQLite. AsInt becomes `CAST(col AS int)` on PostgreSQL, `(col + 0)` on MariaDB, and the bare column on SQLite, via prefix and suffix strings. The constraint states are 23505/23502 on PostgreSQL and 23000 on MariaDB. SQLite reported HY000 before, and the struct's default for those state fields still needs checking. MariaDB's missing-value state is HY000 because strict mode refuses the value itself. `Available()` becomes `!Traits.NeedsServer || ServersRequired()`, which only PostgreSQL and MariaDB set. A few SQLite entries need care. Its "blob" is described as BINARY(255), so it is the fixed binary type there, and long binary is `longvarbinary`. It has no exact decimals, and COUNT(*) is text until execution.

Beyond this file, I remove `MemoType` and `BlobType` here; the shared `AsInt`, `BooleanType` and `TimeStampType` that tests now import probably read the traits too. The edit tests drop their local `AsInt`, `TimeStampType`, `BooleanType` and `ConstraintState` and switch to trait fields such as `DoubleType` and `WideVarcharIsBound`. I need to check that no caller still relies on the removed free functions or on kind comparisons that the traits now cover.

For tests, the existing suite is the check. Every parameterised test should produce the same SQL and expectations on each driver as before, so the run should be unchanged. SQLite should still run without servers, and PostgreSQL and MariaDB should still skip unless `VELORA_TEST_SERVERS` is set. Round-tripping a binary value through `BinaryLiteral` on both literal forms, and the constraint-violation tests on each driver, are the places where a wrong trait value would show first.